The mesh culling tests pick the full or culled mesh walk through a process-wide switch that every collision call reads. Each check has to flip the switch and put it back, and two scenes stepped side by side share one mode. That is fragile and does not fit a setup where each simulator chooses its own search forms. The walk of mesh pairs by node pairs is also never checked against the full walk. The tests should compare each form against the full walk bit for bit, including the node-pair walk, without relying on global state.

Right now the comparison helper `contactsOf` calls `setMeshWalk` to pick a walk and then runs `collisionFunction(first, second)` on the pair. It resets the walk to `MeshWalk::CULLED` afterwards. `sameAsFullWalk` calls it twice, once with `FULL` and once with `CULLED`, and compares the two `ContactList`s record by record: bodies, point, normal, edges and the vertex-face flag, with `memcmp` on the vectors. The trajectory test `compareTrajectories` flips the same global before each `step(full)` and each `step(culled)`. So one process-wide setting decides what every simulator does, and the tests keep changing it.

The search forms are becoming a property of a search context, which a simulator owns and reaches through `searchContext()`. The old global setters and their headers go away. That is the reason for the change, so this test has to move with them. The benchmarks move too. The water and program benchmarks drop their RAII guards around `setMeshWalk` and `setContactSearch` and set the simulator's context directly, and the program one puts the library's forms back when it finishes; the pondshow guard now sets the simulator's context and puts the library's forms back when it ends. The aim is that choosing a form affects only the body of code that holds the context.

For pair checks I will replace the free function with a small comparison object, `FullWalkComparison`. It holds three contexts: one with the plain forms, one default-constructed for the library's forms, and one with the node-pair walk for mesh pairs. Every test that used the global helper creates its own object at the start, under the same name, so the call sites stay as they are. I keep the contexts as members rather than building fresh ones for each call on purpose. A simulator keeps one context across many searches, and whatever the context carries from call to call must not change results. Running many poses through the same context tests exactly that. A throwaway context per call would hide it.

The node-pair walk only makes sense when both bodies are triangle meshes. For boxes, spheres and planes against a mesh I check the library's forms only and return early. I also return early when the library's records already differ, so one failure is not reported twice. I split the record comparison into `sameRecords`, which takes a name for the form being checked, so a failure says which form went wrong. The optional count still comes from the full walk, so the tests that require enough touching poses keep working.

For the stepped scenes, I set the full scene's simulator to the plain forms once, before the loop, and leave the culled scene on its context's default. That default is probably the library's forms, and I should confirm it. The plain forms also test every pair instead of using the broad phase. So the trajectory test now compares the whole plain search against the library's, and I will update its comment to say so. The same-state and same-contacts checks at each step do not change.

The test has to pin down identical records in identical order, bit for bit, between the full walk and both the library's forms and the node-pair walk. This must hold over the random poses, the nearly coplanar patches, the crossing reported for triangles that are apart, and boxes, spheres and planes. It must also hold when each context is reused across calls. I still need to check that `SearchForms` provides `plain()` and `meshNodePairs()`, and that `SearchContext`'s `collide` signature matches how I call it.